The byte helpers used for checksums and for reading and writing big-endian numbers sit under the serial-link code, yet the flash burner, RAM loader, message tests and simulator all use them for message contents, not for link handling. They should live apart from the link layer as wire-format helpers, so that message-building code does not have to reach into the link layer to compute a sum or pack a number.

In this file, LoadData and LoadStartAddress each call bytes::Sum8 on the built message to get the checksum they expect back. They get it through link/bytes.h, while the link's own operations still come from link/ending.h. Sum8, along with Get16, Get32 and Put32 elsewhere, is pure byte arithmetic on message buffers. Keeping it under link ties the fourlane, sim and test code to the transport without reason. I'll move the header to wire/bytes.h and rename the namespace from bytes to wire, since wire names what these helpers are about. I'm not adding a forwarding header or a namespace alias: every caller is ours, so updating them directly avoids leaving two names for the same thing.

Behaviour must not change. Here, only the include and the two Sum8 qualifiers change, and the ExpectChecksum arguments stay the same. The vkram downloader, the RAM loader simulator and the directory and check-flash commands need the same update, and the build files probably need adjusting for the new location. The existing message tests still pin the sums, for example 0xC1 and 0x1D, through the new name.